The pair-rewrite yardstick in the removal benchmarks measures the wrong thing. It truncates each file in place and syncs it, but the program replaces files instead. Because of that, the baseline understates the real cost. The yardstick should rewrite the live file and its backup the way the program does, so comparisons against it are fair.

Right now plainPairRewrite in this benchmark loops over the live and backup bases and calls bench::plainRewrite on each. That helper reads the file whole, opens it with WriteOnly|Truncate, writes the bytes, and runs fsync on the handle. The program doesn't save that way. Its saves go through the replace path, which writes a new file, syncs it, and then syncs the folder, as bench::plainReplace already does. So the baseline leaves out the rename and folder-sync cost that the measured code pays. I'll move plainRewrite below plainReplace and have it read the file and hand the bytes to plainReplace. I'll also add a plainPairRewrite helper that rewrites the live file first, then the backup, and stops when a step fails.

I'm choosing a shared pair helper over keeping the loop in each benchmark. The refund benchmark has the same loop, and both should call one thing so their order and failure handling stay the same. The skip message changes to "cannot rewrite the pair" because the failure can now come from either file. The comment should describe replacement, not syncing in place. I still need to check whether anything else calls plainRewrite and relies on it writing in place.